The fast paths each decide for themselves how a plain operand is read: a bound variable first, then the literal. As more fast readers appear, they can drift from the general evaluation. Operand reading should be defined once, so every specialised way agrees with the general way it stands for.

Today plain_operand checks is_plain, looks the token's name up in the bindings, and otherwise returns &token.literal(). Any other fast reader that wants the same answer has to repeat that bound-then-literal order. That matters now that the project is adding a ZIRN_GENERAL_ONLY build, whose whole point is to check that every specialised way behaves exactly like the general one. I want a single helper, bound_or_literal, that states the rule. A variable whose name is exactly the token's text wins, even one named `12` over the literal. Otherwise it gives token.readable_literal().

The edge case is a number that cannot be read. readable_literal probably returns null there, and the helper passes that null on so a fast reader can step aside and let general evaluation raise the error. plain_operand has to keep its contract of never returning null for a plain token, so it falls back to &token.literal(), which raises the reading error. The other fast readers, such as the number folds, should then be built on bound_or_literal. Tests should pin down that a variable named like a number shadows the literal, and that an unreadable number still raises the same error both through plain_operand and in the general-only build.